The section grids show numbers at whatever precision they are stored, so columns fill with long decimals. The columns also don't widen to fit their values and headings. After a project is opened or a range file is loaded, the range grid's file column loses its "断面名" heading. There is also no way to see the current section on screen: "导出图形" only sends it to CAD. Grid numbers should show at each column's proper decimals without changing the stored values. Columns should fit their contents. The heading should stay. A "绘图" command should show the current page's section in the map window, using the screen colours and line types from "设置".

Today `makeGrid` creates a `TDBGrid`, binds it to the table, registers it under its name, and forwards `dataChanged` to `changed()`. Nothing else touches how cells look. Every double therefore reaches the view as the model formats it. Column widths are never recomputed, so a column keeps whatever width it first got. `cadOutputPage` decides which section a page means: the edited survey points, the design section, or `current_` once compared. It then hands that section straight to `cadOutput`, so that decision is only reachable on the CAD path.

For the numbers I want rounding at display time only, because the stored values must keep their precision for analysis and saving. A `QStyledItemDelegate` that overrides `initStyleOption` can replace the shown text and leave the model alone. The decimals come from `tpColumnDecimals` for the table and field name. When it has no decimals for a column (a negative result), or the cell is not a double, or the row is past the table's end, the model's own text stands. One edge case matters. A column meant for whole numbers (decimals 0) can hold a coordinate, as a section not yet compared does. Rounding that to an integer would hide the value, so a non-integer there shows with 4 decimals. Since the grid no longer shows the model's display text, I'll add `shownText(grid, row, column)` so tests and callers can read what the user actually sees.

Fitting columns means reacting to model resets, row inserts, data changes and layout changes. Calling `resizeColumnsToContents` on each signal would repeat the work many times during a bulk load. Instead I'll set a `fitPending` property on the grid and schedule one zero-delay single shot, which collapses all the requests of one event-loop turn into a single resize. Because the fit goes through the view and its delegate, the widths follow the rounded text rather than the long raw text.

The "断面名" heading is a label on `ADO_g`'s `filename` field. Loading a DSG file into `ADO_g` or opening a project probably rebuilds the table's fields and drops the label. So `nameRangeColumn()` has to run again after `dm_.openProject`, and after `loadTableFile` into `ADO_g` both in `dropFile` and in `openFileOfList`. The design page's own setup in the other file calls it once at build time.

For drawing, I'll pull the page-to-section choice out of `cadOutputPage` into `sectionOfPage`, which returns an optional section, so CAD output and the screen map cannot disagree. `drawScreenMap` takes the style from `screenLines(settingsFromControls())`. It reads the label spacing from `labelDensityEdit_`, defaulting to 3 when the box is empty, and turns the section into lines with `sectionMapLines`. It then opens the map window through `host()->openItems(kindMap, {})`. It returns null when there is no section, no host, or no lines. If the window that opens is not a `TveyermapFrm`, it reports "不能打开图形窗口". Otherwise it feeds the lines with `newData`. The enabling rule now serves both commands, so I'll hoist it into one `pageDrawable` lambda used by "导出图形" and the new "proc.draw" ("绘图").

Tests need the map module registered on the test main form. They should pin down several things. `shownText` rounds to the column's decimals, and a whole-number column holding a fraction shows four decimals. Columns widen after rows arrive. The heading still reads "断面名" after opening a project. "绘图" returns a map window that holds lines for an edited or design page, and returns null for a page with nothing to draw. The screen settings from "设置" must also reach the pictures.